Table writers ignore the declared type of each column. A number put in a text column is written as a number. A text put in a number column ends up in the file as text. Integer and short columns take fractional values as they come. Files written this way do not match their own schema, and readers downstream get mixed cell types. Each appended value should take the type of its column. A value that cannot be converted, such as non-numeric text or a short out of range, should be refused with an error that names the value.

Right now TableWriter stores only a column count, m_columns. SheetWriter takes that count in its constructor, and TextWriter sets it from m_cols.size(). The base append checks only that the row is not longer than that count and leaves the cell types to the concrete writer. The existing Excel test shows the effect. A 1e-7 sits in the "Straße" column, which is declared Float through the columns() helper like every other column, and it reads back as a number. Because the helper types everything as Float, the tests have been quietly storing text in float columns. Nothing catches it, because nothing looks at the declared type.

The fix belongs in the shared append, not in each writer's appendRow. That way the Excel, WK1 and text writers all coerce the same way. I'll change m_columns to a vector of ColumnType, m_types. SheetWriter will take the types in its constructor instead of a count, and TextWriter will copy them from its columns. The surplus check then compares against m_types.size(). Before the row goes to appendRow, each cell passes through a small fitCell function with its column's type and index.

Here are the rules. Null stays Null. In a text column a double becomes its shortest round-trip text via to_chars, so 1e-7 becomes "1e-07". In a number column a string is parsed after replacing "," with "." and trimming spaces, so " 12,5 " becomes 12.5. Empty or partly numeric text is an error that quotes the value and names the column, counted from one. After that the existing missing-value rule applies: anything not greater than -99 becomes Null. Writing it as !(d > -99.0) also makes NaN Null. Integer and Short values are rounded with nearbyint, which halves to even under the default rounding mode. Short additionally refuses anything outside -32768 to 32767. The missing-value check runs before the range check, so -32768.0 ends up Null rather than a short. That is deliberate, and a test should state it.

A rejected row must not count. The test should check that rowCount stays at 2 after a failed append. I still need to confirm that the rest of append only increments m_rows after fitCell and appendRow succeed. The header comment on append should describe the new conversions so callers know text in number columns is parsed.

On the test side, columns() needs a way to declare text columns. A leading "$" marks one, and the existing tests use it where they put strings: "$date" and "$Straße" in the Excel test, "$label" in the large-workbook test, "$street" in the WK1 test. The Excel test's 1e-7 expectation changes to text "1e-07", since the column is now text.

A new test covers one Float, one Integer and one Short column. It appends " 12,5 " to the Float column, 2.5 to Integer (expecting 2, halves to even) and 3.5 to Short (expecting 4). A second row has "-99" as text, which should become Null, -2.5 (expecting -2) and -32768 (expecting Null). It also checks that "abc" fails with the value in the message, that 40000 in the Short column fails, and that only two rows are written and read back.